The BlueZ platform code reads boolean and UUID properties of D-Bus objects. Today it does this with a private helper local to one source file. Now that the platform is being split into several files, each of them needs to read these properties the same way, without keeping its own copy.

The platform source file has a file-local flag() helper inside its anonymous namespace. It looks a property up in a PropertyMap and returns its boolean value, and false when the property is missing or is not a bool. Work is moving into separate units: the platform file now includes BluezGatt, BluezPeripheral, BluezWatcher and DeviceAdvertisement headers. Those units will probably need the same lookup, plus a way to read a GATT object's "UUID" string and parse it. Copying flag() into each file would let the copies drift apart.

So I am declaring isSet and uuidProperty in the shared BlueZ helper header, next to parseUuidText and shortUuid, and including DbusValue.hpp so that PropertyMap is known there. The definitions go in the matching source file. isSet keeps flag()'s exact semantics. uuidProperty returns nullopt when the key is absent. Otherwise it hands the string to parseUuidText, with an empty string standing in for a value that is not a string, and parseUuidText decides the result. Call sites of flag() must switch to isSet. Tests should pin down a missing key, a non-bool value and a malformed UUID.